Redrawing long curves in the chart is too slow. Each pan, zoom or resize redraws them, and the chart lags when a series has far more samples than the canvas has pixel columns. It is worse when the canvas is rendered into an image through Draw_Canvas, because nothing limits that drawing to the canvas area. I want these curves to draw much faster while producing exactly the same pixels as drawing every point would. Curves with a pen that is not a plain thin line, or on a non-raster device, must still look right.

Today drawSeries hands straight on to QwtPlotCurve, and drawLines decimates only when the from..to range it is given holds at least four points per canvas column. It then builds one QPolygonF holding the first, lowest, highest and last y of each column. The column comes from lround of the mapped x and the y from std::round. QwtPainter::drawPolyline draws that polygon. Every sample in the visible index range ends up in the polygon, even samples whose x maps far off the canvas. A y value far off-scale becomes a huge coordinate that the painter still has to handle. Draw_Canvas calls drawCanvas with whatever clip the caller's painter has, which is often none.

Two costs add up. First, when the raster engine has no rectangular clip, it does not write a thin line's pixels directly. It passes each pixel on as a separate span, which is far slower. The canvas widget clips to its own contents, but Draw_Canvas and any other painter without a clip do not. So I clip to the canvas in Draw_Canvas, and in drawSeries whenever the painter has no clipping yet. Second, even with a clip, a decimated curve is mostly short vertical strokes, one per column. Stroking these as a polyline is still costly.

For the common case I draw runs directly. That case is a raster engine, no antialiasing, at most a translation, and a solid cosmetic pen no wider than one pixel. I floor px+0.5 and py+0.5 the way Qwt rounds on a raster device, so that a one-pixel line through a column's points covers one vertical run. A steep join to the next adjacent column also lies in this column, up to the pixel before the next point's row, so I widen the run to include it. The raster engine fills rectangles row by row, so I merge rows that neighbouring columns share into wider rectangles. Each row of pixels that touch side by side then costs one fill. I track the open pieces in a fixed buffer with room above and below its middle. Each column adds at most one piece on top and one below, and I shift the pieces back to the middle when they reach either end. Every other pen falls back to the old four-point-per-column polyline. Below two points per column I let Qwt draw every point over the clamped i0..i1 range, and I lower the threshold from four to two.

There are several edge cases to handle. A sample left of the clip or right of it is not put in a column. I keep the last one before the clip and the first one after it, and join each to the nearest column with a line. If no column is left, I draw only that before–after line. Columns that are not adjacent in x are joined by lines, not runs. I clamp y to two pixels beyond the clip, which is the canvas widened by one pixel. This changes no pixel inside the canvas but keeps coordinates bounded. Non-finite points are skipped as before. The fills use the pen colour as a brush with no pen, inside save/restore.

Elsewhere, the header comment describing decimation needs updating to say "two points or more per column" and to describe the one-rectangle-per-column behaviour.

A test should render the same series into a QImage twice, once through the decimated path and once with every point. The two images must match pixel for pixel across several shapes: steep jumps, flat runs, gaps in x, points off both sides, and values far above and below the scale. It should also cover a wide or antialiased pen, which must take the polyline path, and a Draw_Canvas render, which must stay inside the canvas contents.